Saving the component database first checks whether the file on disk has changed since this run last read or wrote it, and it does so by reading the whole file into memory. In the usual case the file has not changed, so this costs memory proportional to the file for nothing. The unchanged case should be confirmed without holding the file's contents, so that a save streams from start to end.

Today KeepAsideIfChanged calls ReadAll on iniPath_ into a string before deciding anything, even though the run probably already has the size and hash of what it loaded or wrote (loadedFile_, loadedSize_, loadedHash_). Hashing is also spread across ContentHash and HashingSink, each seeding with kHashBasis and calling HashIn by hand. I'll wrap that in a small StreamHash type with Add and Value, and have both ContentHash and HashingSink use it. Then a local FileCheck sink can fold pieces from ReadPieces into the same hash and a running size. Its result stays comparable with loadedHash_ only because every path uses one hashing routine.

If loadedFile_ is set, the read succeeds, and both size and hash match, I return true early. A missing file, a failed read, or any mismatch falls through to the existing ReadAll path, so those cases keep their current handling. A same-size change that collides in the hash would pass as unchanged. I accept that, since the check already relies on the hash. Tests should cover several cases. ContentHash values must not change. An unchanged file must take the early return. A same-length edit and a deleted file must both reach the full comparison.